Encrypted members only extract when libzip can both decrypt and decode them. As a result, a BZip2, LZMA or XZ member that 7-Zip wrote with AES or ZipCrypto is refused even with the right password. Separately, when a member fails its CRC after the password has already been settled, it is reported as a wrong password instead of as damaged data. We want every method we can decode to extract from encrypted archives with the correct password. The password should be judged only by the encryption headers and CRCs, and a member damaged after the password is known should report a data error.

Today CopyMember routes every encrypted member to StreamThroughLibzip. That function opens the member through OpenMember with the archive's settled password and reads it with zip_fread. Methods libzip lacks, such as BZip2, LZMA and XZ, are handled by DecodeWithOwn. DecodeWithOwn opens the raw compressed bytes with ZIP_FL_COMPRESSED, so it cannot decrypt, and it is reachable only for plain members. On the Extraction side, the plan check rejects any member whose method fails MethodSupported. Together, an encrypted member in a method only we decode never comes out. The user sees a method or password complaint, even though the password is fine.

The second problem is in StreamThroughLibzip's error branch. A ZIP_ER_CRC on an encrypted member is turned into Kind::Password, with "wrong password (CRC error after decryption)". The only exception is when the full length arrived and AuthenticatedWithoutCrc accepts it. That conflates two things. Once the password has been settled against another member, a later CRC failure means the data is damaged, not that the password changed. It is right for the CRC to decide a traditional password while the password is still being settled, but that is the unlock step's job, not extraction's.

I'll give encrypted members their own path, DecodeEncrypted. It hands the member to ReadEncryptedMember from our password code, which decrypts and then decodes with our own decoders for every method. It checks the CRC and the AES authentication code itself. The output goes through CappedOutput as usual, so the length cap and progress stay in one place. Any code CappedOutput has recorded wins. Otherwise the reader's code is used, and if that is None, Finish(false, why) checks the length without re-checking a CRC the reader already verified. This lets me drop the encrypted special case from StreamThroughLibzip entirely. That function then opens with plain zip_fopen_index, and its CRC failures read simply as "CRC error". The CappedOutput total() accessor loses its only caller, so it goes.

To share decoder handling between DecodeWithOwn and the new path, I'll move the result-to-Kind mapping into DecodedKind. I'm also switching DecodeWithOwn to DecodeMember over a LibzipInput, probably the same entry point the encrypted reader uses. The mapping gains cases. OverBudget becomes Kind::Method, because it is sound data we choose not to decode. NoMemory becomes Kind::Internal with "out of memory", rather than being lumped in with Damaged as Data. Damaged stays Data, and Stopped returns whatever CappedOutput recorded.

Extraction needs matching changes. LockedKind calls EncryptedMemberKind, which now takes only the zip_stat_t instead of the archive handle and index. The signature change in the password code has to follow. The method check in the plan becomes conditional. Encrypted members are judged by DecodableMethod, meaning what our own decoders handle, and plain ones still by MethodSupported. Otherwise a BZip2 member under AES would be refused before it reached the new path.

Tests should pin both behaviours. For each of Copy, Deflate, BZip2, LZMA and XZ, under both AES256 and ZipCrypto as 7-Zip writes them, wrong passwords are asked five times, give the password error and write nothing, and the right password extracts the data. In the existing damaged-member test, the stored traditional and stored AES cases should now expect the data error rather than the password error. The other member should still be extracted and the password asked only once. The fuzzer should try a fixed password too, so the decryption path gets exercised.